The first-start migration converts a version-3 document without checking its version first, so a document of another version could be converted as if it were version 3. The migration should check the document's version before converting it, and the import documentation should say that it does.

The header comment says the first-start migration converts a version-3 document "without the check and without a worker". It fills a session with the file, a `FileFormatV3::StorageController` provider and an `objectContext`, then calls `ProcessThread::processFileFormatV3` on a thread it never starts. Nothing checks that the file really is version 3. I want the migrator in importing/migration/V3Migrator.h to run the version-3 controller's own version check. I don't want to route it through the registry's check. The migration already knows it wants version 3 only, and the registry's path probably brings the session listing and worker flow that this path avoids. So the comment must now say that the migration runs the controller's check itself and skips only the registry's check and the worker.

Because the check now runs, the bench fixture that writes an installation can no longer build the document's tables with hand-written CREATE statements. Those might not match what the controller expects. Instead it creates the document through the controller's `createDocument`, aborts if that fails, and fills it with plain statements. A test should confirm two things. A document the controller created passes the check and converts. A document whose version the check rejects is not converted, and its records are not written into the context.